Tests that need readings in a sensor's readings table have no easy way to put them there. Today the fixture can add a sensor row and its empty readings table, and it can run raw SQL. So each test spells out its own INSERT statements, with date and time columns written by hand in several related forms. That is verbose and easy to get wrong. The fixture should let a test state readings as rows, give only the columns it cares about, and write them in one go.

The fixture has addSensorRow, which creates the sensor and its empty readings table. It also has execSql and scalar for raw access. Nothing sits between those. A test that wants readings has to build SQL strings itself and keep the reading date, reading time and full date consistent by hand. I want a small row builder. It starts from a sensor id and a "yyyy/MM/dd hh:mm"-style stamp. It derives the date by taking the first ten characters with slashes turned into dashes, the time from position 11 onward, and the full date joined with a space. It also seeds the first column from the id and the stamp. A generic set(column, value) overrides a column already set or appends a new one, so each test names only what matters to it.

For writing, I open a Connection on databasePath and wrap the whole batch in begin/commit. Rows do not all set the same columns. So I prepare one INSERT per run of consecutive rows with identical column lists, and re-prepare only when the list changes. The values bind to numbered placeholders ?1..?n, and each prepared statement is reset before reuse. I reset the old Query before making a new one, and again before commit, so no statement is still live when the transaction ends.

The edge cases are a changed column set partway through, and a prepare failure from a misspelled column. That failure should report the SQL text and the error description. A write failure should name the row by its first value. The header needs the declaration and an include for the row type. Tests should check that derived dates land in the right columns and that mixed column sets insert correctly.